The simulated unit farm gives no serial number for its units, while the tool now keeps a history of operations that write to a unit and records each unit's serial number. Each simulated unit needs its own believable serial number, a USB serial string or an SBP-2 unique id, so that history records from simulated runs tell the units apart.

Today SimUnit carries a config, a disk path, an optional CD-ROM path, its plugged state and its controller. SimFarm can find a unit by either path through FindUnit, but it has nothing to answer with when the interface enumerator is asked for a serial number. The enumerator interface is gaining a SerialNumber(path) call, so the farm needs a serial for each unit and a way to look it up by path. I'll add a serial string to SimUnit and set it once in AddUnit, built from the chip profile and the unit's index. That way it stays fixed across unplug and replug, and no two units in a run share one. A USB unit gets a string made from the chip name, and an SBP-2 unit gets a 64-bit unique id.

SimFarm::SerialNumber reuses FindUnit, so the lookup is case-insensitive just like the path match. An unknown path returns an empty string rather than failing. FarmEnumerator forwards the call and returns empty once the farm is gone. The recording enumerator passes the call through to the inner enumerator, because a replay holds no serials. A test should check that two units get different serials, that USB and SBP-2 units get their own formats, that a path differing only in case finds the same serial, and that an unknown path gives an empty string.